The settings benchmark only times the reader on text already held in memory. It never measures what start-up actually does with a large state.json on disk. It also never measures the first save, which the window's thread waits for as well. I want it to run both steps against a real 50 MB state.json in a throwaway data folder. It should print how long each one takes and how many bytes the save writes, then clean up after itself.

Today the benchmark builds a 50 MB string whose bulk sits under a key the reader does not know. It passes that string to time_read and reports the process's peak memory, so nothing goes through load_saved or write_saved. That gap matters now that load_saved returns a LoadedSaved carrying an unreadable flag. write_saved takes that flag by reference, and the old holds_unreadable_file, which read and parsed state.json again on every save, goes away. The cost worth watching is a large file on disk: one read at start-up plus the first save. It must be measured through the real functions, not through the parser alone.

I point LOCALAPPDATA at a fresh mkdtemp folder, the same variable the SaveState tests override. state_file_path then resolves inside it, so I create its parent folders and write the huge text there in binary mode. If mkdtemp fails, the program returns 1 rather than touching the real data folder. I time load_saved, then write_saved(loaded.saved, loaded.unreadable), mirroring how start-up hands the flag on. Because this file parses, the flag should probably be None, so the first save should not try to move it aside. Printing the size of the file afterwards shows what that save actually writes. setenv and mkdtemp need stdlib.h, and filesystem and fstream are needed too. The temporary folder is removed at the end. This phase runs last, so the earlier memory figures are printed before it adds anything to the peak.